On Linux and other non-Windows systems, the program cannot find a word processor, because the probe only checks Windows paths. It also has no agreed place to write the .docx documents it produces. It should detect the desktop's .docx application, or LibreOffice on the PATH. It should open documents with it and keep the generated files in a temporary folder that is cleaned up at exit.

PlateformeQt currently opens every document through QDesktopServices::openUrl, and the platform interface only offers fichierSystemeExiste for the word-processor probe. That probe checks fixed paths, which only makes sense on Windows. I am adding two virtuals with empty defaults: traitementDeTexte and dossierDocuments. The Qt platform overrides both. Off Windows, traitementDeTexte asks xdg-mime for the default .docx handler, with a timeout so a silent desktop counts as "none". It reads the handler's Name from its desktop entry. If there is no handler, it falls back to soffice or libreoffice on the PATH. The executable found in that fallback goes in m_executableDocx, so ouvreDocument can start it directly for .docx files, because openUrl would have nothing to open them with.

The header needs an m_documents member, a std::unique_ptr<QTemporaryDir> behind a forward declaration, so the folder is removed when the platform is destroyed at the end of the run. The test platform gets scripted fields for both values, and its folder is made on first use. Tests should cover the empty result, the fallback path, and .docx matched without regard to case.